The tests around the communication window still use the codebase's numbered, form-designer-style names. The window is `Form_Comm` in `Unit_Comm.h`, the progress/wait dialog is `Form_wait2` in `Unit_wait2.h`, the main window is `Form1` in `Unit1.h`, and global settings live in `ProgramRec`. A device's address sits in a field called `IP` even when it holds a serial port name like "COM3". These names say nothing about what the things do, so the tests are hard to read. The wanted outcome is descriptive names across the code and tests with no change in behaviour.

At present the fixture in this test file includes `Unit_Comm.h` and `Unit_wait2.h` and opens the windows through the globals `Form_Comm` and `Form_wait2`. It sets the global timeouts and retry count on `ProgramRec` (`TimeOut1`, `TimeOut2`, `TimeOut3` and `tryCnt`). Some tests then read `ProgramRec.TimeOut1` or `ProgramRec.Comment` back after a save and reload. Others check or set `CurDevice.IP`. That field holds "127.0.0.1" over TCP and is emptied when a serial port is opened by hand, so the name `IP` is already misleading. It holds either a network address or nothing, and in other fixtures it holds "COM3" or "COM0".

The need is readability, not a defect. The names come from designer defaults and numbered units. They force a reader to remember which form `Form_wait2` is and which record `ProgramRec` is. I want the names to say the role: a comm window, a progress dialog, a main window, settings, and an address. The headers are renamed too, so that the name of each file matches its class.

I could keep the old names as aliases, for example a `#define` or a reference variable named `Form_Comm`, and migrate slowly. That leaves two names for one thing and hides stale uses. A single rename across the code and tests lets the compiler find every leftover. The methods get the same treatment where their names carry numbers or abbreviations: `Connect2Lan` becomes `ConnectLan`, `Write2Dev` becomes `SendCommand`, `Send2QLX` becomes `SendToLogger`, and the class `TForm_wait2` becomes `ProgressDialog`. Widget member names such as `Button7`, `Button2`, `StatusBar1`, `PageControl1`, `BtnOk` and `Label_port` stay as they are in the lines I am touching. Renaming those is a separate, larger job, and tying it to this change would make review harder.

Several things have to move together: the window globals, the header file names, the `Settings` global with the same member names (`TimeOut1`–`TimeOut3`, `tryCnt`, `Comment`), the `address` member of `Device_Rec`, and the renamed methods. Every test file that includes these headers needs the same edits. That covers the classic link tests, the command entry tests and the network page tests, and probably any others that include the headers. The production sources and whatever build lists the headers also need a look.

For edge cases, nothing changes at runtime. But the device status file format and the user-visible message texts, such as "'x3' is not a valid integer value", must not change. The tests that check those strings and the byte-for-byte round trip of the saved file should keep passing unchanged. If the on-disk key names ever came from C++ field names, that would be a problem; I should confirm that the loader writes its keys explicitly.

For testing, the existing suite is the check. These tests should compile and pass with only the names changed, and their assertions should stay the same. The key checks are that `Settings.TimeOut1` reads 100 after a save and reload, and that `Settings.Comment` reads back "device room 4". `CurDevice.address` must be "127.0.0.1" after a LAN connect and empty after a port opens. A passing run with identical assertions is what shows the rename kept behaviour intact.